The fake dialog host used by the dialog tests cannot answer value prompts. Dialogs that ask the user for one value, two values or three slider values have no scripted answer, and the texture panel updates go unobserved. Tests need to supply or withhold answers per case and check which texture index the panel last received.

The test host, TFakeDialogHost, derives from TDialogHost and overrides folder queries such as TempBaseFolder and TexturesFolder. It gives no answers to the input queries the dialogs make for one value, two values or three sliders, and it does not see the texture panel notification. Probably the base class has defaults that fail silently, or the new dialog code now calls these hooks. Either way, a test cannot drive those paths or check what the dialog asked for. I'll add std::function members, one per query shape, and have each override call its function. An unset function returns false, which a dialog treats as cancelled. That gives each test full control, so no virtual subclass per test is needed. Since TDialogQuery is passed by reference, the lambda can write back the chosen value.

The panel notification only records the index in a public PanelIndex, which starts at -1, so a test can tell whether the panel was notified at all. This needs the functional include. Tests should cover the cancelled case (no handler set), a handler that accepts and sets values, and that PanelIndex matches the expected texture after a selection.